When the program cannot start its window system, the one-line reason it prints is often wrong. It guesses from environment variables alone. With only WAYLAND_DISPLAY set, it claims it cannot open that Wayland display, even though the toolkit here runs on X11 and in fact had no display at all. When a window-system plugin fails to load, it still blames the display. The message should say what actually went wrong: the display as the user named it when connecting failed, and otherwise what the toolkit itself reported, so people can fix the right thing.

Today, RuntimeInit sets up a detail::HeldMessages whose callback prints `program: reason`, flushes, and calls _Exit(1). The reason comes from Unreachable(), which only reads the environment. If QT_QPA_PLATFORM is set, non-empty and does not begin with "xcb", it names that platform. Otherwise it names DISPLAY, falls back to WAYLAND_DISPLAY, and if neither is set says "cannot open a display". It never looks at what the toolkit said. So a Wayland name gets reported as the display that could not be opened, and a plugin that failed to load gets blamed on the display. The strncmp on three characters also treats any name starting with "xcb" as xcb, not just "xcb" itself or "xcb:" with options.

I want the reason to come from the held messages. That means the callback has to receive them, so it takes a vector of QString. HeldMessages in the other file will need to pass what it collected; I still need to look at how it stores them. WhyNotStarted keeps the named-platform case first, but compares the part of QT_QPA_PLATFORM before any ':' exactly against "xcb". Next, if any message contains "could not connect to display" (ignoring case), it names DISPLAY, or says "cannot open a display" if DISPLAY is unset. WAYLAND_DISPLAY is dropped, since the toolkit here is X11. Failing that, it reports the first non-empty first line of a message as "cannot start the window system: …". With no messages at all it gives the bare "cannot start the window system". I would rather match the toolkit's own wording than keep adding environment guesses, because only the toolkit knows why it stopped.

The no-display tests should change to match. The Wayland-only row should expect "cannot open a display". The rows for a named X display and for an unknown platform keep their current texts. A PrintTo for the row type would make failures readable by row name.